When a function passed to `calculate` returns numpy datetime64 values, the resulting column's type depends on the pandas version. pandas 2 turns every unit into nanoseconds, so a function that returns second- or day-precision datetime64 values gets a nanosecond column, not one matching its values. Naive Timestamps are already handled: their column becomes datetime64 of the finest unit among them. datetime64 results should get the same treatment, alone or mixed with Timestamps. NaT should count as missing, and units pandas cannot hold should leave the column as objects.

Today `calculate` builds a state tuple of the user function, `pd.NA` and `pd.Timestamp`. It wraps `sealedResult` around that state and runs it through `DataFrame.map` (or `applymap`). `sealedResult` seals a result when it is text or a timezone-naive Timestamp, so pandas stores it as an object and does not re-infer its type. Afterwards `unsealColumn` opens the sealed values. If every non-missing value in a column is a Timestamp, it converts the column to datetime64 of the finest unit, using `unitRank`. A numpy datetime64 result is never sealed, so pandas infers its type itself, and on pandas 2 that means nanoseconds regardless of the value's own unit.

The fix has to start at the sealing step. By the time `unsealColumn` runs, the unit is already lost. I add `np.datetime64` as a fourth item of the state tuple and seal any result whose exact type is that one. The check compares `Py_TYPE` to the type object, matching how Timestamps are recognised. Since datetime64 carries no timezone, there is no `tzinfo` test. The comment above `kSealedName` has to describe the new state layout and the new sealed kind.

On unsealing, a datetime64 value should count as a date with a rank in `kUnits`, just as a Timestamp does. I considered converting each datetime64 to a Timestamp and reusing `unitRank`. That conversion can fail or lose range, though, and reading the unit directly is simpler. I write a small helper that takes the unit from `np.datetime_data` of the value's dtype. Units coarser than seconds map to rank 0; the loop leaves rank at 0 when no `kUnits` entry matches, which probably assumes seconds is the first entry, and I still need to confirm that. When `pd.Timestamp` has no `unit` attribute, meaning pandas before 2, the rank is forced to the last entry, since those versions only hold nanoseconds. The helper returns false for NaT and for ps, fs and as, which pandas cannot hold exactly.

Those false cases need different handling in the loop. A datetime64 NaT is missing, so it must not mark the column as non-date. `missingDate` may not recognise it, so I add an explicit `np.isnat` check for datetime64 values before setting `dates` to false. A picosecond-or-finer value is not NaT and is not missing, so it clears `dates` and the column stays objects. That is the honest outcome when no pandas datetime type can hold the value. For NaT this calls `isnat` twice, once in the helper and once in the loop. That is a small cost on a path that is already per-element Python work.

Mixed columns follow from the shared `finest` variable. A column holding second-resolution datetime64 values and millisecond Timestamps becomes milliseconds, and a day-resolution datetime64 value counts as seconds. Whatever builds the final array from `finest` is unchanged. I still need to check that it accepts datetime64 objects as input alongside Timestamps.

Tests should cover several cases. A function returning second-resolution datetime64 should give a `datetime64[s]` column on pandas 2 and later, and nanoseconds on older pandas. A day-unit result should come out as seconds. Mixing datetime64 with finer Timestamps should give the finer unit. A NaT among dates should leave the column a date column. A picosecond value should leave it object. A column containing datetime64 alongside an unrelated value should also stay object, with the original datetime64 objects intact.